Large page calls such as string scans and disassembly of big ranges build a whole JSON value in memory, then copy it again to answer the page. Memory use climbs with the size of the answer. Answers should be sent as JSON text that is written as results are found, and call arguments should not be copied along the way.

Today the window's dispatch callback takes the operation name and a const reference to the nlohmann::json argument array. It returns Result<nlohmann::json>. So every operation builds a full json tree before the shell can serialize it, and the shell has to copy the args out of the parsed call. For ScanStrings and DisassembleRange that tree can be huge. I'll change the signature so dispatch takes args by value and returns Result<JsonText>. The shell can then move the parsed array in, and the app can hand back text that was already written, for example through scanStringsText and disassembleRangeText.

I'm keeping the error path as it is: an error still rejects the page's promise with its message. The header now needs util/json_writer.h. Every dispatcher implementation and caller has to move to the new signature. Tests should parse the returned JsonText back with Parsed, compare it against the old values, and check the key order with Text.